When another program links the library and calls it without Zorvelshot's start-up code, the compositor query always reports no compositing manager. The same goes for login items, which are never written. The library should use its real Linux behaviour on its own: ask the X display about compositing and manage XDG autostart entries. Only program-specific services should stay quiet until installed.

Today `DDesktopCompositor::nullService()` returns a static `DNullDesktopCompositor` whose `isRunning()` is always false. `DLoginItems` does the same with a null that keeps no entries. So a program that uses the library without installing the Linux services gets black backgrounds behind non-rectangular windows, and `DUtility::setAutoRun` silently does nothing. The fallback itself is fine; it is simply the wrong object for library-owned services. I rename the fallback to `defaultService()` across every service so the name no longer promises "null". The program-owned services, such as last login, hotkeys, window list and grabber, keep their null objects and gain a comment saying so. Compositor and login items return their real X11 and XDG implementations instead.

I create `DX11Compositor` with `new` and never delete it. It asks the display named by DISPLAY on every call, and singletons destroyed at exit may still reach it. The tests should check the types returned when nothing is installed. They should also run a separate probe process with a temporary XDG_CONFIG_HOME and check that the autostart entry appears, stays listed across runs, and goes away, while the compositor reports X11.